When a telemetry replay runs to the end of its recording, the telemetry page keeps showing it as playing. Nothing tells the UI that the replay finished on its own, so the user sees a stale "playing" state. The page should be told when a replay ends by itself, but not when the user stops it. A separate issue: while the firmware check is running, stopping the app does not cancel it. A stop during preparation should also keep the runtime from building anything further.

In prepare, services->replay comes from telemetry::replay_controller and is stored, but nobody listens for its natural end. The replay source does know the moment: the finish lambda in get_telemetry resets the session when the recording ends or a read fails. The controller now offers on_ended, and finish calls the listener only if no Stop was pending. So on the runtime side all I need is to register a listener right after creating the controller. It emits kReplayEndedEvent with a null payload through app_.events(), and the constant comes from app/playback_commands.hpp. The listener captures app_ by reference. That is fine while the runtime is running, but a replay thread could still fire during teardown. So in stop() I clear the listener with on_ended({}) before the recorder, effect manager and replay are reset. Clearing it is better than relying on destruction order, because the source holds its own reference to the shared state.

Separately, check_firmware takes a stop_token but calls firmware_->run() without it. A stop during the check's backend request therefore cannot cut it short. I pass stop through. When the check returns because it was cancelled, prepare must not go on to choose a seat device and build services. I add a stop_requested check right after it that fails with PassError{"stopping", true}.

The test should pin down three things. A short recording played to its end emits exactly one ended event with payload "null". Starting another replay or stopping one explicitly emits no further event. The test also relies on drain_tasks, which moves into the shared fixture.